Two test suites that check "this account was left exactly as it was" each keep their own snapshot of a server account, and the two disagree. One reads less than the server actually stores, and the other breaks on logins containing a quote. Both compare SHOW GRANTS output in the order the server returns it, and MariaDB lists granted roles in no fixed order. An unchanged account can therefore look changed. I want one shared, complete and order-independent account snapshot that both suites use, so these before-and-after checks are reliable.

Today this file has a static helper, accountState, that lists every non-role host of a login from mysql.user. For each host it records authentication_string and default_role, then appends SHOW GRANTS for login@host, quoting through the file's literal helper. The other suite has its own AccountState, which reads mysql.global_priv and records Host plus the whole Priv JSON. That covers the password, the plugin and the default role. It builds SHOW GRANTS by pasting the login and host into '%1'@'%2' with no escaping. Several tests here take a snapshot before an operation and compare it afterwards: AnAccountThatIsNotTheDatabasesIsLeftAsItWas, ALimitedAdministratorChangesNoAccount and the re-addition check in AnInterruptedAdditionIsCompletedByAddingTheUserAgain. These tests are only as good as the snapshot.

There are two weaknesses. First, the mysql.user columns here leave out part of what the server keeps. A change to the plugin or to other fields in Priv would not be noticed, while the global_priv version of the other suite would catch it. Second, and more likely to cause trouble in practice, both helpers keep the grant lines in the order the server gives them. MariaDB does not list granted roles in a fixed order. An account that really is unchanged can produce the same set of lines in a different order, and then EXPECT_EQ fails for no real reason. Having two helpers with different rules also means a fix made to one would not reach the other.

So I am moving a single MariaDbAccountState next to MariaDbColumn in the shared test support, declared in its header with a comment saying what it captures and why the grants are sorted. It reads global_priv, because that is the full stored record, and records "Host Priv" for each host ordered by Host. It quotes both login and host as SQL string literals, doubling any apostrophe, so an odd login cannot break the SHOW GRANTS statement. It sorts only the grant lines within each host. The per-host blocks stay in host order, so the structure is stable, and sorting inside a host is enough to make the comparison order-independent. I don't want to sort the whole list, because that would mix lines from different hosts together.

There are edge cases. The old local helper filtered with is_role='N', and global_priv has no such column. If a role shares the login's name, its row will probably now appear in the snapshot too. For "left as it was" comparisons that does no harm and is arguably more complete. The suite that expects an empty list when no account exists still gets one, because no rows means an empty result. The accounts() helper here keeps its own mysql.user query with is_role='N'. It counts accounts, which is a different job, so I leave it alone.

Besides replacing every accountState call in this file and every AccountState call in the other suite, I need to check whether this file's literal helper is still used elsewhere once accountState is gone. If nothing else uses it, it should go. The shared helper defines its own small quoting lambda, so it does not depend on either test file.

The tests themselves pin the behaviour. The existing before-and-after EXPECT_EQs now compare sorted, global_priv-based snapshots, so they should stop failing when the server reorders roles. TheRightsToMakeALoginAreCheckedBeforeAnythingIsMade still expects an empty snapshot for a login that was never created. If the project keeps a support test, it would be worth adding one that takes the snapshot of an account granted several roles twice and checks that both results are equal.